The grid's column filter builds engine-specific SQL itself: it checks for SQL Server inline to write a minute-precision time literal and a day-only comparison on a date-time column. That engine knowledge should sit with the per-engine SQL dialects, so the filter code stays engine-neutral and each engine's output can be tested directly.

Today AdoColumnCondition asks the dialect isSqlServer() twice. For a bare time it writes an SQL Server 'MM.dd.yyyy HH:mm' literal, and for other engines it falls back to dateTimeLiteral. When the date filter field carries a time, it wraps the column in CAST(CONVERT(NVARCHAR(10),…,126) AS DATETIME) on SQL Server and in date(…) otherwise. Callers elsewhere are moving from the SqlDialect wrapper to db::Dialect, so this branching belongs there too. I'm adding two pure virtuals to the dialect interface: minuteLiteral and dayValueOf. The SQL Server class keeps the exact mdy minute format and the CAST/CONVERT form. The SQLite class reuses dateTimeLiteral, which keeps seconds, and uses date().

The SQL Server literal has no seconds, while the SQLite one does ('09:05:07'). That matches the current output, so the filter's behaviour doesn't change. The caller still brackets the column name and puts the space before the operator. Tests in the dialect suite should pin both engines' minuteLiteral and dayValueOf strings exactly. Any other class that implements the dialect interface will need the two new methods, and that still needs a look.